The program-run test helpers misbehave on Windows and on slow machines. The remembered-path file, whose name holds non-ASCII characters, ends up under a different name on Windows than the program itself uses. A program folder given with "/" separators does not match the run directory that the system reports for a program there. The waits for the window and for the held loader also give up too early on a busy machine or under an emulator. Runs should pass wherever the program works and fail only when something truly hangs.

Today `remembered_path_file` builds the name from a plain narrow literal with `\u` escapes. On Windows a narrow string given to `fs::path` is read in the active code page, not as UTF-8, so the file's name is garbled. I use a `u8` literal so `fs::path` decodes it as UTF-8 everywhere. The other test file, which holds the name as a raw byte array, needs the same fix and becomes a `u8`-built `fs::path` constant, so both sides agree on one name.

`ProgramRun` hands `program_folder` straight to `files::program_path`. On Windows the system reports a program's own folder with backslashes, but a caller's "a/b" keeps its "/", so the run directory never equals what the program sees. Changing every caller to pass backslashes would be fragile. Instead I copy the folder and call `make_preferred()` on the copy, keeping the caller's path unchanged, and pass that to `program_path`. On POSIX this changes nothing.

The waits use a hard-coded five seconds in `wait_until_held`. `wait_until_shown` calls `wait_until` and `wait_until_idle` with whatever their defaults are, which probably suit only fast machines. A load takes well under a second, so the bound only needs to end a hung run. I add one generous constant of sixty seconds and pass it to all three waits. Tests should check that the remembered file is found by its UTF-8 name and that a forward-slash folder gives a matching run directory on Windows.